The hidden-window behaviour of the message window is covered by three pieces that overlap: a helper that opens the window and waits, a test run twice (date tab on and off), and a separate test for "only in player-paced text, and it stops skipping". Together they set up the same scene three times and are hard to follow as one story. I want a single test that walks through the whole behaviour once: hiding only in player-paced text, hiding stopping a skip, input being ignored while hidden, and a right click on the scene restoring the window and its date tab.

At present the file has a helper, OpenAndWait, that sets MsgMode to 0, says a line, switches to MsgMode 1 with KeyWait set and enables the options menu item. HiddenWindow is a parameterised suite over DateTabOn, instantiated with testing::Bool(). It checks that a right click hides Waku[0] and Waku[3] and disables the options item, that a left click and Enter/Space leave KeyWait set, and that a right click at 100,100 brings Waku[0] back with Waku[3] following the parameter. A second test, HidingTheWindow, repeats the setup to check that a right click does nothing while ClickMode is false, and that a right click during skipping puts MsgMode back to 1 with the skip caption restored on menu item 4.

Each scenario redoes the whole setup, and the story "hide, ignore, restore" is split across tests that share state only through the helper. I'll fold everything into one HiddenWindow test and drop the helper and the parameterisation. WindowGame probably already accepts a msgMode option, so I can build it with msgMode 0, set DateTabOn, say the line and enable the options item directly. Then I switch to MsgMode 1 and call speedup_Click to start skipping before setting KeyWait. That way the later right click proves both things at once: the window hides and skipping stops.

The order matters. With ClickMode false, a right click must leave Waku[0] shown. That is the "only in player-paced text" rule, and because nothing was hidden, skipping should still be running. Once ClickMode is true, the same right click must hide both the frame and the date tab, disable options, leave MsgMode at 1 and put kSkipCaption back on item 4. Then the left click on the scene and the Enter and Space keys must leave KeyWait true. The right click at 100,100 must restore both Waku[0] and Waku[3] and re-enable options, and a final left click must end the wait.

I lose one case this way: with the date tab off, the restore must not show Waku[3]. I'm accepting that to keep one linear scenario, since DateTabOn on is the stricter check that hiding and restoring handle the tab at all. I also no longer assert that speedup_Click itself sets MsgMode to 0. That assert sat inside the old hiding test rather than being a hiding-window concern. The later check that MsgMode is 1 after the hide, and that the skip caption is back, is what pins hiding to stopping the skip.

Nothing outside this test should need to change. The skip-item test that follows still stands on its own. It's worth confirming that nothing else in the file calls OpenAndWait before I delete it.